The site's banner today is only a 277×26 picture with a name, and nothing describes what it actually shows. The design should also state the banner's look: white lettering on red, 15 px (11.25 pt) high and centred, with its text and colours. That way the generated CSS, the test JSON and the templates can draw or check it, and its contrast stays readable.

The design header now carries only the banner picture's pixel size (BannerWidth, BannerHeight) and its BannerName. Its colours, text size and wording are implicit in the picture, so make_site can't hand them to the page or the tests. I'll add the banner's point size as 11.25 pt, which is 15 px, alongside the other point constants. I'll put a red (204, 0, 0) and white next to the other Rgb colours, since white on that red keeps a contrast of 5.9:1. A brighter red like HeadingColour would probably give less. For the lettering, BannerText is set equal to BannerName. Keeping it a separate name lets the visible text diverge from the accessible name later without touching the templates.

The generator has to pick these up. That means CSS variables for the two colours and the size through PointsToPixels, JSON entries for both colours, and a BANNER_TEXT field for templates. Templates that want the text still need a look. A test should pin the JSON colours, check that the size converts to 15 px, and check that the contrast ratio stays at or above the intended value.